A reply wait that already has part of the reply queued cannot be woken by the port, because the line reads as ready all along. It has to sleep and look again, so it notices the last byte late. The wait should end as soon as the whole expected reply has arrived.

Today Port::WaitForInput wakes on the first queued byte, and bytes already queued count. Once SendAndWait has some of the reply, ppoll returns at once, so that branch just sleeps until NextLook says the reply may be complete. I want WaitForInput to take a byte count, defaulting to 1 so existing callers keep the first-byte behaviour. VMIN is the tool here. With VTIME at 0, the driver only reports readable once VMIN bytes are queued, so I set it for the wait and put it back to 0 afterwards. VMIN is a cc_t, so the driver can count only up to 255. Beyond that the wait sleeps out the timeout and checks BytesQueued() >= count at the end. That also means WaitForInput stops being const, since it changes line settings.

The edge cases: a count of 0 is treated as 1, and EINTR still retries. A hung-up or failed line still uses up the whole timeout. If SetReadyCount fails, I fall back to sleeping until the deadline. Reads stay non-blocking, so VMIN does not affect them. Tests should check that a count of 4 wakes on the fourth byte with two bytes already queued. They should check that a count larger than what is queued returns false, and that the next default wait wakes on one byte again. A count of 1000 should take its full time.